The project's C++ sources do not share one layout. Some files put short inline helpers on a single line, and trailing comments are padded into hand-aligned columns. The sources should follow one consistent formatting style so diffs stay small and review stays about content.

In this file the helpers rgb, twips and at are one-line inline functions with the body inside braces on the same line. The other headers and tests have the same habit. They also align trailing comments with extra spaces, and some write two spaces before "//". Each file follows its own convention, so any edit near these lines tends to mix reformatting with real changes.

I am applying one formatter-style layout across the tree rather than fixing files by hand. Under it, a function body goes on its own lines with the opening brace on a new line, and trailing comments take a single space. Some short member functions, such as Record::holds, still stay on one line. Behaviour must not change. rgb still takes the low three bytes of hex, and twips still rounds pixels times kTwips with lround. The existing tests should pass unchanged, and that is the check that nothing but whitespace moved.